Creating outlines from legacy text art fails today: the call only accepts text frames, so legacy text gets a type error even though it carries the same text, font, size, position and paint. Plugins that outline older documents need legacy text handled the same way as frames.

Right now CreateOutline looks up its art with FindArtOfType(handle, kTextFrameArt). That lookup turns away anything else, kLegacyTextArt included, before the font check or any outlining happens. In this host, legacy text holds the same fields a frame does: text, font, size, position and paint. So the rest of the routine should work on it as written, starting with the font fallback to geometry::kFallbackFont and its kAINotFoundError when neither font file exists. I'll check that the later steps read no field that only frames fill in.

I'll swap the type-specific lookup for FindArtWhere with a predicate that accepts either type. That way the body stays shared. Writing a separate path for legacy text would only copy the frame logic. I also need the header that defines kLegacyTextArt. Tests should cover three cases. Outlining legacy text should produce the same result as outlining an equivalent frame. Other art types should still be refused. The missing-font error should still come back for legacy text too.